Spots shown by the viewer program are placed using a screen size that stays at 1024 x 768 unless the shell happens to set it, so on other displays they can land in the wrong place. The player also starts the viewer and moves on immediately. The viewer should be sized against the real primary screen, and the player should give it a moment to get its window up before continuing.

Right now COrv_SystemSpotHost keeps m_width and m_height, which default to 1024 x 768 and change only if someone calls SetScreenSize. ScreenSize just returns those stored values. Start throws away idleWaitMs and calls QProcess::startDetached with no working directory. I'll have ScreenSize ask the window layer for the primary screen's metrics each time it is called, and then delete the stored fields and SetScreenSize. Any caller of SetScreenSize, probably the shell, still needs checking. I'll rewrite the header comment to match: 1024 x 768 only applies when there is no display.

For Start, I still want the process detached so a spot outlives the player. I'll use the pid-returning startDetached, set the working directory to the program's folder, and wait through the presence layer until the viewer takes its window class and reports ready. That wait is bounded by idleWaitMs. A timeout or early exit is not a failure, because the viewer did start. The class name will also be defined on the viewer side, so both sides need to agree on it, and I'll add it to COrv_SpotInfo as kViewerClass. Tests need to cover a ready viewer, a silent one that times out after roughly the given wait, and a process that exits before becoming ready.